Parameter naming is inconsistent. In the shape helpers, Capsule takes From alongside a lower-case to, and in the editor test helpers InMeter takes lower-case x and y. Every other parameter uses the capitalised style. Rename these so the code reads uniformly, with no change in behaviour.

Capsule builds a TShape from two endpoints and a width. Its distance lambda calls SegmentDistance against From and the second endpoint. Its bounding box is the min and max of both endpoints, inflated by half the width plus kEdge. The second endpoint is spelled to, while From, Width and the rest use a leading capital. InMeter has the same mismatch: its x and y parameters are compared against each display spec's Left, Top, Width and Height. The fix is a pure rename. In Capsule that means the parameter, its use in the capture, and the bounding-box arguments. In InMeter it means both coordinates.

The lambda captures by value with [=], so renaming the parameter needs no change to the capture. Every use inside must move together, or the code will not compile. That makes the compiler the main check. Existing tests of Capsule geometry and meter hit-testing should pass unchanged, and no new test is needed. Declarations in headers probably need a look so the parameter names match there too.